The order form has two related problems. First, changing a rating input outside the charge lines leaves the order unpriced until something else triggers a recalculation. These inputs are the pieces, the chargeable or cargo weight, the service request, the declared value, the C.O.D. fee and the miles. The freight and invoice amount stay stale, which is easy to miss. Leaving any of these fields should price the order by the tariff, just as the zone and charge fields already do.

Second, the form forces itself to a fixed 600-pixel-wide window every time it becomes active. That hides the second column of groups and ignores where the user last put the window.

Today `fieldLeft` recalculates when a local `recalculatesOnExit` helper matches the field, or when focus leaves the rating group for a widget outside it. The helper's list covers only the zone, the dimensional weight, the commission percent, the carrier-charge switch and the charge amounts. Pieces, weights, service request, declared value, C.O.D. fee and miles all live outside the rating group, so leaving them prices nothing. The list also compares exact strings, so a field name in another case would not match. I am moving the rule into order_field_rules as `pricesOrderOnExit`. It will compare case-insensitively, carry the full list, and be documented next to the other field rules. The form then just asks it. I am not making every field reprice, because that would run the tariff on unrelated edits such as pickup names. The rating group's own rates and scales keep pricing only when the group is left, so stepping between charge lines does not reprice at each step.

The sizing problem comes from `becameActive`. Whenever its parent is a QMdiSubWindow, it resets the geometry to x 50, width 600, height the MDI area minus 100 with a floor of 200. That fights any placement the user chooses, and 600 is too narrow for both columns. I am deleting that block and the MDI includes. Placement goes to the main window's `showSingle`, which will place only newly opened windows, by user and window name, through a new window-places helper. For that to work, the form needs a meaningful `sizeHint`. I am computing the scroll page's hint plus the frame and the vertical scrollbar width, then taking the larger of the layout's width and that page plus the margins. The height is the layout's hint with the scroll area's own hint swapped for the page height. The main window's area will cut the height, and the page scrolls. BoundLineEdit also gets a sizeHint capped at the field width, so wide layouts don't stretch boxes endlessly.

One edge case is leaving the service request when there is none. The tariff then has to say so once and keep the zone and rate source, rather than wiping SCALE_AF. The rating code's contract changes accordingly: without a service request, the freight becomes the order's own rate times the weight. Another is a cargo weight typed while the chargeable weight is 0, where the chargeable weight should follow.

Tests should leave each new field except the miles on a same-day tariff order, including picking the service from its list. Each case should check that the order returns to browse with the expected WRATE_AF, that INV_AMT equals freight plus COD_FEE, and that no prompts appear. A separate test should check the single missing-service message and that zone and tariff survive. The render test should also assert that there are no on-screen layout faults.